The simulated world struct is currently also the run's logbook. Event history, counters, the player's path, death spots, posse labels with their sampled paths, the taken-horse record, the trace file and the key-press hook all sit on `World`. World code even decides who counts as a "soldier" by reading posse groups. That makes the world hard to step on its own and ties it to the observer's idea of posses and the Harkvane army.

I want the world to hold only game-like state. The run's story should live with the run record, and the world should step correctly with no story attached. The summary JSON and map output must stay unchanged.

Today every place that records something writes straight into `World`. `WorldLog` appends to `w.events` and writes to `w.trace`. `KillPlayer`, `PedDies`, `RemoveEntity`, `NewHandle`, `DeletePluginPeds` and `StepFaults` bump `w.counters`, and `PlayerTakesNearestHorse` fills `w.takenHorse`. `TeleportPlayer` and respawn push onto `w.playerPath`. `SamplePaths` walks `pedOrder` and appends to `w.posses[p->posse].paths[p->posseMember]`. Each `SimPed` carries `posse` and `posseMember`, and `PedDies` reads the posse's `PosseGroup::Army` to call a dead plug-in ped a soldier. `StepTimeline` calls `w.pressKey`.

The problem is that the world knows things only the observer should know: what a posse is, what the army is, and what the summary wants counted. I'd rather the run own all of that in one story object and the world hold a pointer to it. When the pointer is null, the world simply records nothing. The trace file and the key-press hook aren't story either. They belong to the host, so `WorldLog` and `StepTimeline` should get them from the sim host glue.

I could keep `posse`/`posseMember` on `SimPed` and just move the `PosseLabel` vector. But then the world would still carry observer indices and still need to read group kinds. Instead, the story carries two callbacks, each with an opaque keeper: `isSoldier` and `samplePaths`. The observer can then keep its own handle-to-place map and answer those questions itself. `SamplePaths` keeps the timing gate and the player-path rule: push when the path is empty or the player has moved more than 1.0. It hands the posse sampling to the callback. A small `Counters(w)` helper returning a nullable pointer keeps the many increment sites short.

The handle-keyed map needs care. `NewHandle` can hand a freed handle back out under the handle-reuse fault, so a map keyed only by handle would credit a new ped with a dead ped's posse slot. I'm giving each `SimPed` a `serial` from a world counter that is never reused. The observer stores the serial alongside the place and checks that it matches before trusting an entry.

Some other details move as well. `WorldInit` no longer seeds the player path. Attaching a story does it, pushing the player's current position only if the path is empty, so attaching should probably happen right after init. `WorldLog` still writes the trace whether or not a story is attached. Death and respawn accounting now happen only with a story attached.

Beyond this file, the shared header loses `WorldEvent`, `PosseLabel`, `PosseGroup` and `WorldCounters`, and gains a `WorldStory` forward declaration and the serial field. The observer's `NewPosse` and `AdoptCreated` write into the record's posses and places map, and `HearStory` reads `createdThisPass` from the record. `SummaryJson` takes the story and reads `counters` and `takenHorse` from it. Every remaining `w.counters`, `w.posses` and `w.playerPath` use elsewhere still needs a sweep.

Tests should pin down four things. A world stepped with no story attached must not crash and must still write the trace. Summary JSON for a fixed seed should match what it was before. A run with handle reuse forced on must not put a newcomer into a dead ped's posse path. Soldier deaths from army waves must still land under "soldier" in `killedByKind`.